A decompression bomb, a few hundred bytes of Flate data that inflate to 2 GiB, still costs the built executable about as much memory as the library's 256 MiB stream cap, because the decoded data is held in full only so the report can print its length and whether it is text. Reporting a bomb should take a few megabytes in all. The report should also say plainly that such a stream was cut at the cap, rather than "..." or "(binary)". When one bomb is shared by many pages, it should be decoded once, not once per page that reaches it.

Today the report fetches a content stream's data, and the library's LimitedSink appends every decoded byte up to the cap into one string. Its only care is to grow that string no further than the limit. The memory test accepts this. It checks a peak of at most kStreamCap plus a 64 MiB margin, and it even requires the peak to reach kStreamCap / 2 to prove the child really decoded up to the cap. The report line shows stream(268435456) followed by "..." for zero bytes, since they are valid UTF-8, or "(binary)" for 0xFF.

What the report needs is small: how many bytes there were, whether they are text, and whether decoding stopped at the cap. None of that needs the bytes kept. The library stops the decoder by throwing once the limit is passed, so it can tell a cut stream from one that ends there. It simply has no way to hand that fact out. A stream reachable from many paths, such as an image named in the resources of every page, is probably decoded again for each path, and the whole cost is paid each time.

So I want the sink to measure instead of hoarding. It should keep only the first `keep` bytes, count the rest, and feed everything through a streaming UTF-8 check. The library then gets a query, PDF_pcos_get_stream_info, that returns the length plus cut and text flags without handing out any data. Its answer is kept for the document's life, so each stream is read once. I could lower the cap instead, but that changes what callers of the full-data query get. I could also infer "cut" from a length equal to the cap, but a stream that is exactly 256 MiB long is not cut. An explicit flag is the honest answer.

Edge cases need care. The UTF-8 check must carry its state across chunk boundaries, because RunLengthDecode hands on pieces of odd sizes and a multi-byte sequence can straddle two writes. For a cut stream, the text-ness of a prefix says little, so the report should show "(cut)" in place of "..." or "(binary)". The cut warning should be logged once per stream, not once per path, which the per-document cache should give for free. The sink's growth rule still matters for whatever it keeps, since a doubling near the end could briefly hold two buffers.

Other things have to follow. The fake binding used by the report tests needs the new call, returning PDF_STREAM_CUT and PDF_STREAM_TEXT from its objects. The real binding has to validate the length pointer, reject options, describe the result in its trace, and drop the document's warnings. In this test, the hand-built xref writer moves out to a shared PdfFromObjects helper, since the new test needs a many-object document too.

The tests should pin down three things. First, the peak stays within 48 MiB in total, not on top of the cap, and the lower bound goes away because the point is now that the data is not held. The peak check still only runs in unsanitized builds. Second, every bomb's content line reads stream(cap) followed by "(cut)". Third, a new test builds a document under 4 KiB whose 20 pages share one bomb image. It checks that images[0] and each page's Resources/XObject[0] show the cut, and that the log holds exactly one "stream data cut at the limit of" warning. I run a copy of the program in its own folder so that quillon.log, which probably lands next to the executable, is the test's own.